When the service runs under the service manager, its status shows only "running" or "paused", with nothing about which ports it listens on or what work is under way. A reload has nothing to check the program's settings before acting. Add both, so operators can see live detail and get a settings check on reload.

The public QtServiceBase header today lets a subclass set a description, startup type and flags, and it can ask whether it runs in the foreground. It has no way to name a program option that checks settings, and no way to put a detail line beside the state the service manager shows. I am adding setSettingsCheckOption, which stores the option for installation. The private side passes it into the registration as checkOption. Because the option is read at install time, I document that it takes effect only then.

I am also adding setStatusDetail, which forwards to the runtime state when one exists, so in the foreground it does nothing. The runtime state ignores a repeated text and reports only while the state is running or paused. The comment asks callers to use the main thread and to call it now and then, not per request; the service here uses a timer. Tests should check three things: the same detail twice reports once, a foreground run is a no-op, and the check option reaches the registration.